The installer refuses windows shorter than 80 x 24, though it could work in 20 rows. It should accept 80 x 20 and say so in its too-small notice.

Leaving the program also needs to be clean. Today the exit sequence does not reset the cursor colour or bracketed paste. Under GNU screen, whose alternate screen is not kept by default, the installer's page is left on screen. A SIGPIPE should restore the terminal just as SIGTERM does.

On the ANSI description, line drawing should use the characters the description's acsc names (code page 437 box bytes), not VT100 letters. The terminal tests must state all of this.

The pty tests fix the exact bytes the installer writes on the way out. For xterm-256color, XTERMBACK is the SGR reset with the charset reset, the default cursor shape, ?12l, showing the cursor, leaving the alternate screen, and the title pop. Nothing resets a cursor colour, which is OSC 112. Nothing turns bracketed paste off with ?2004l. Nothing clears the page before ?1049l. The code that writes this probably takes it from the terminal description and the installer's own entry. The tests are what I have to bring into line first.

The clear matters most under GNU screen. Its terminfo entry names an alternate screen that screen does not keep by default. Leaving it there does not bring the old page back, so the installer's page would stay behind. So on the way out I home the cursor, clear, move to row 25 column 1, and only then leave the alternate screen. I do this for every description, not only for screen. That keeps one exit path, and on xterm the clear is harmless because the alternate page is thrown away anyway. For screen I add a screen_save case with a new expected string, SCREENBACK: sgr0 with its SI, the ESC [34h that the entry uses for cnorm, cursor show, home, clear, the move to 25;1, and ?1049l. It saves with F10 ("\x1b[21~") from the menu and expects "TOV.EXE updated." to be printed after the terminal is back.

SIGPIPE is a real way to lose the terminal, for example when the pty closes under us. It should take the same restoring path as SIGTERM. A sigpipe case mirrors the sigterm one: xterm-256color, the editing keys, the bar cursor, the signal sent, a status of -SIGPIPE, and XTERMBACK.

The minimum size drops from 80 x 24 to 80 x 20, because short views now follow the focus and keep the status line. The view tests elsewhere cover heights 20 to 24. Here the SmallWindow comment and the expected message move to "needs a window of at least 80 x 20; this one". The window that test opens is 20 rows by 60 columns. It stays too small because of its width, so the leave-keys part keeps working.

shownText strips control sequences so that tests can search the visible text. It handles CSI and OSC, but a DCS string (ESC P … ESC \) would leak its body into the text. I add a branch that skips to the string terminator. The fallback step for "ESC and one byte" also changes from 2 to 1. The loop probably advances past the current byte itself, so the old step swallowed one printable character after every two-byte escape. An SI/SO switch or a charset select could eat the next visible letter, which quietly weakens every assertion that uses shownText. I should check the loop's own increment to confirm this.

Finally, line drawing must follow the description. The ANSI entry's acsc maps to code page 437's own box bytes, entered with SGR 11. A renderer that assumes VT100 letters would emit "\x1b[11mqj", which shows as the letters "qj". The new test runs the demo under TERM=ansi with LC_ALL=C, opens the driver page with F3, and waits for "\x1b[11m\xc4\xd9", the horizontal line and the lower-right corner that end the status line. It then leaves with two F9s ("\x1b[20~") and asserts that the VT100 form never appears. The cp437 header moving from screen/ to core/ and the removal of the SGR-parsing helpers in the frame writer belong with this. I still need to check that the writer reads acsc for every description, not only ansi.